When a script walks many similar UNO objects through the automation bridge (every cell of a range, every sheet, every border line), each new wrapper looks up its members in the office again. That costs one round trip per name per object, so capturing a large Calc range is slow. Objects reached the same way should share what was already looked up. Each call must still go to its own object, and name lookup must stay case-insensitive.

Today each UnoObject keeps its own list of members_. GetIDsOfNames matches a name against that list without regard to case and otherwise asks the office through memberNamed. A thousand cells returned by the same member with the same interface type each pay for the same "getString" lookup. The fix is to hand wrappers a shared description, which I'll call an ObjectKind. It is forward-declared in this header so that wrapUnoValue and anyToVariant can take an optional std::shared_ptr<ObjectKind> that defaults to null. A null kind makes a fresh one, so existing callers keep their per-object behaviour. Keying the cache on the runtime type alone would be tempting, but it takes more introspection. Keying on "member name + declared value type name" from the parent's kind is cheap and captures "reached the same way". Plain XInterface results, and anything that is neither interface nor struct, get no shared kind. An object typed only as XInterface could be anything, and sharing there would be wrong.

Each object still keeps its own DISPID table that points into its own invocation, so calls stay per object. Only the InvocationInfo is reused. The memory include is needed for shared_ptr here. A test should reach two objects through one member and look up a name with different casing on each. It should check that each returns its own result and that an unknown name still fails on both.